When the continuation weigher decides whether a last segment ends a chained record, it accepts any segment that holds a record terminator. Data digits read as a false last segment can hold a terminator and still have other content after it, so false chains get accepted. A last segment should count only if nothing but blanks follows its terminator.

Today, in ContinuationAt, when bEnding is set and the header's Type is 3, the result is just terminated(), so any terminator inside the segment's data is enough. The trouble is that a run of a record's digits, read as if it were a header, gives a "last segment" whose span reaches past that record's real end into whatever follows. That span often holds the true terminator and then more bytes after it, so the chain wrongly weighs Yes. A true last segment ends on its terminator, with blanks or nothing after it.

Rather than changing terminated(), which the Chained branch also uses, I will check only this case. I memchr for kRecordTerminator within the `data` bytes from pData, return No if there is none, and return No if any later byte fails IsGapOctet. Empty trailing space is fine. I'll also update the header comment describing Ending. Tests should cover a terminator followed by blanks (Yes), by other bytes (No), at the segment's very end (Yes), and no terminator (No).